Today the suppression pass reports what it did with each apt.dat file only as a log line. Nothing structured records how many airports it claimed, how many feature splits it made, or whose map the file follows. Callers such as a UI or summary need that per-file record in the pass result, in file order, so they don't have to parse log text.

Right now runSuppressionPass logs one line per file: the file name, the outcome message, and a suffix from mapTag. mapTag builds the map description itself: empty when there's no pack, "  [base map]" when no publishers were used, otherwise the joined publisher names plus "'s map" in brackets. PassResult only keeps the totals and the per-airport outcomes, so the per-file facts disappear. I'll add a fileOutcomes vector to PassResult and push one entry per file next to the log line. Each entry holds the file name, the count of claimed airports, the exclusions (only when outcome.rewritten, otherwise 0), and the map name.

The map text should be bare ("base map", "Aerosoft's map") with no brackets or leading spaces. So I'll split the naming out of mapTag into mapName and have mapTag wrap it. An empty name, meaning the global file with no pack, stays empty in both. That keeps the log output unchanged and avoids a second copy of the publisher-joining logic. A test should check that fileOutcomes follows file order, that a file not rewritten reports zero exclusions, and that the bare names line up with the log tags.